The file-I/O and path tests are harder to read and less portable than they should be. One StringList save check depends on who runs the suite: it changes a temporary folder's POSIX permissions, expects the save to fail, and is skipped entirely under root. The HostPath test keeps its relative-name checks in a separate block after the case table instead of in the table with the rest. I want both tests tightened so they behave the same for every user and read as one uniform list. The HostPath test must still cover relative names, resolved against the working directory.

Right now `LoadAndSaveWholeFilesOrNothing` ends with a block guarded by `::geteuid() != 0`. It makes the temp directory owner read/exec only, expects `SaveToFile(target)` to throw `EFCreateError`, restores `owner_all`, and checks that `target` still holds `old`. That is the only reason the file includes `<unistd.h>`. Its result depends on the account running the suite, and it changes real filesystem permissions mid-test. The "blocker" case just before it already proves that a failed create throws `EFCreateError` and leaves existing files alone. So I'm dropping the permissions block and the include, and keeping the blocker check and the final `Entries` assertion.

For `HostPath`, the table covers absolute inputs built from `r`. Three relative inputs are checked separately, after `current_path` is switched to `dir.Path()`. I'd rather save the working directory and switch it before the loop. Then "wavs\\click.WAV", ".\\WAVS/click.wav" and "Tikora.ini" become ordinary `Case` rows next to the others. The absolute rows probably don't care about the working directory because they start from `r`. The empty-string row doesn't either. Restoring `saved` after the loop stays as it is. Because `EXPECT_EQ` doesn't abort, the restore still runs when a row fails.

I can just reuse the old local: `saved` becomes a `const auto` declared before the loop. I still need to check whether `target` and `old` are used anywhere else in the StringList test once the permissions block is gone. If `old` was used only there, it should go too, so the build doesn't warn about an unused variable.

The tests should still pin down the same things. Each relative spelling, with backslashes, a leading `.` or no separators at all, must resolve case-insensitively against the current directory and keep its relative form. A blocked create must throw without touching anything already on disk. The folder must hold only "Tikora.ini" and "blocker" afterwards. The `<< c.in` message on the table identifies whichever row fails, including the relative ones.